Saving job program properties silently drops any property whose name is too long to store (over 65535 UTF-8 bytes), yet the call reports success. The caller loses data without knowing it. The call should fail and write nothing, and the header should say so.

Today QeProjectDb_Jobprogram_InsertOrUpdateProperties builds the merged blob by calling writer.Set for each property with a non-empty name, and it ignores what Set returns. When the writer refuses a name longer than 65535 UTF-8 bytes, that pair just disappears. The merged document is still finalized and written. I could skip the bad name on purpose, or shorten it, but either way the caller would store something other than what they asked for. So I check Set's status and return eQeFailed before anything is written.

The header comment then has to change too. It should list the too-long name next to the missing program under -9 and say that nothing is written. I still need to confirm that eQeFailed is -9. Empty names are still skipped as before. A test should pass one oversized name among valid ones and pin three things: the call fails, the stored blob is unchanged, and a name exactly at the limit still works.